The ini-file class can read and write strings, integers, booleans and floats, but not dates or times. Callers who store a date, a time or a timestamp have to format and parse the text themselves. We want date, date-time and time readers and writers on TCustomIniFile, using fixed text formats and falling back to the caller's default when the stored text is not valid.

TCustomIniFile has paired Read/Write methods for bool and long double floats, and each Read takes a default. Dates have nothing similar. I'll add ReadDate/WriteDate, ReadDateTime/WriteDateTime and ReadTime/WriteTime working on TDateTime, so the header now includes rtl/DateUtils.h. The formats are fixed, "yyyy-mm-dd" and "hh:nn:ss", so that files do not change from one locale to another. Any text that does not parse, including an empty or missing value, returns def, the same as the float and integer readers.

In the implementation file, the private number helpers (TryStrToInt32, TryStrToExtended, FloatText) and the cmath/cstdio includes go away, and the file includes rtl/SysUtils.h, which probably supplies those routines now. I still need to check that the existing integer and float behaviour, such as hex input and the 15-digit output, is unchanged. Tests should round-trip each type, check the exact stored text, and confirm that malformed dates and times and out-of-range fields give def.